The static analyzer flags the unused loop variable in each `for (auto _ : state)` benchmark loop as a dead store, so the benchmark file produces warnings. These are false positives, because the loop variable is how Google Benchmark drives iterations. I want the benchmarks to analyze cleanly without changing what they measure.

The three benchmarks `standing`, `running` and `jumping` each iterate with `for (auto _ : state)`, which is the usual Google Benchmark pattern. Each iteration produces a value that the body never reads, so clang-analyzer's deadcode.DeadStores check reports `_` as a dead store. The variable is required by the range-for syntax, and the iteration itself is what counts the runs, so nothing here is actually wrong. I will suppress that one check on those exact lines with `// NOLINT(clang-analyzer-deadcode.DeadStores)`. I prefer that to a blanket NOLINT, which could hide real findings, and to disabling the check project-wide, which would lose it everywhere else.

Swapping to a `while (state.KeepRunning())` loop would also remove the variable. I avoid it because that loop has different overhead, and the benchmark bodies should stay as they are. Other analyzer cleanups, such as the index arithmetic in the level test, probably go in alongside this. The measure of success is that the analyzer runs with no warnings here and the benchmarks report the same results as before.